The method 2 plane decoders depend on one shared, mutable reader state. That state carries the cursor, the damage flag, the plane count, the decoding order and the plane table, and callers have to hand over a whole image header just so the decoder can read the width and height. Failures all collapse into a single "damaged" flag. The decoders should instead take the payload reader and the parsed payload head separately, along with explicit dimensions. They should report row progress as they go and say why a stream was rejected, with a distinction between a damaged stream and an unsupported layout.

Right now decodePlane8Method2 and decodePlaneMethod2 take a ReaderState. Each guard sets st.damaged on failure. decodePlaneMethod2 reads planeCount and orderMap from that state and width and height from an ImageHeader. The range-decoder headers elsewhere are moving to a shared location, and the other method 2 code is being rewritten to work on a RangeDecoder and a PayloadHead, so these entry points need to follow.

I'm splitting the inputs. PayloadReader becomes the byte cursor and carries the failure state. PayloadHead holds planeCount, orderMap and the plane table. Width and height become plain ints. That means a caller no longer fills in a dummy header, as the tests do today. Failures go through in.fail with a Status. Bad geometry on the single-plane path is DamagedStream. On the interleaved path, a plane count outside 3 to 4, an output that is too small, or an order entry that names a missing byte are all reported as Unsupported, because they describe a layout this decoder does not handle. The existing bounds stay as they are.

Both entry points pass a RowProgress through, and they pass method2::widestLaneWidth(). That way the inner decodeSinglePlane and decodeInterleavedImage can also be driven at narrower lane widths from tests. Tests should check that every lane width gives identical output, that each rejection sets the expected status, and that a short output buffer is refused.